When a leaf has been eaten, the calculation works out its eaten parts, but the run's records keep only the record line and the corrected area. The eaten figures are lost before they can reach the copy or the CSV. They should be kept beside each record, and the record line itself should stay unchanged.

Right now RunRecords::addRecord passes only the fields and the corrected area to ResultsList::append. The private Made entry beside each row holds just the corrected area and the count's mark. The eaten figures Form1::calculate computes therefore have nowhere to go. I could fold them into the record line, but that would change the data file's format and every row that reads it. Instead I'll keep them beside the row, the way the corrected area is kept. Made gets an EatenColumns member. append and addRecord take it as an optional last argument defaulting to empty, so existing callers stay as they are. An eatenColumns(row) accessor mirrors correctedArea(row). Rows loaded from the file, or appended as plain strings, carry none. The results window will need to gather these columns for copy and CSV, and that part still needs work.

The test should add two records with identical fields, one with eaten cells and one without. It should check that both rows read exactly the same and that the first row's eaten columns come back as given. It should also check that the second row's eaten columns are empty and that the corrected area is still kept.